The comment in TFrmCtrlGiacenze::ControllaScadenze that explains how often pending events are handled during the stock-expiry check is vague and easy to misread. It should state the real interval, the frame time and the cost exactly, so nobody "simplifies" the loop into slowness.

The comment says events are handled "at every 64th part of the run (at least every 64 products)". Readers can take that two ways: 64 slices of the run, or at most every 64 products. It also says a frame's time has passed without giving its length. It says handling events costs "about ten times" checking a product, which is a relative figure that depends on the machine. I want the comment to give the rule as every max(64, n / 64) products, which means 64 times in a long run. It should name the frame as 16 ms and keep the clock read every 16 products. It should describe the cost as some ten microseconds even when nothing is waiting, which is several times the check of a product.

This is a comment-only change, so behaviour does not move. I still need to check these figures against the loop code below, using the eventi counter and orologio. The comment must match that code exactly, and I'll adjust whichever one is off rather than leave them disagreeing.